The check for whether a pen command can be recognized compares against bare numbers (52000–52003, 52009). Nothing ties those numbers to the panel's command IDs or to the pens its buttons stand for, so they can silently drift apart. The check should say which pens it means, in terms of the board's command IDs and pen kinds.

Today IsRecognizablePenCommand returns true for 52000, 52001, 52002, 52003 and 52009. Read against the panel's button-to-tool table, where button k issues ID_PANEL_PEN_FIRST + k, those are the pencil, transparent, arrow-dot-line, dot-line and three-colour pens. The numbers don't say that, though. They also duplicate the command base that BoardIds.h already names. The table that maps buttons to pens sits in an anonymous namespace in the panel source, so this file can't reach it. Moving kPenButtonTools and kPenButtonCount into the shared header lets the panel, the preset table and this rule read one definition.

I'll bound the command to ID_PANEL_PEN_FIRST through ID_PANEL_PEN_LAST and look up the tool. Then I'll test it against the five pen kinds, rather than keeping a list of offsets. This assumes the range holds at most the table's twelve entries. I should check that ID_PANEL_PEN_LAST equals ID_PANEL_PEN_FIRST + 11; otherwise the lookup could index past the array. A test should accept exactly those five commands and reject the other seven pen buttons, plus the commands one below the first and one above the last.